The editor UI code names private members with a trailing underscore (form_, display_, window_), but the project convention is an m_ prefix. Every class should follow that convention, TEditorForm's update scope included, so the code reads consistently and new code has one pattern to copy.

TEditorForm has a nested TUpdateScope that holds a reference to the form in a member named form_. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the update guard is released even when the work inside throws. Nothing is broken here. The only problem is the name: it uses a trailing underscore while the convention wants m_form. The same pattern shows up in X11Editor, TFileDialogForm, WaitBox, VstEditorWindow and VstEditor, so I am renaming across all of them at once and not leaving a mix.

The rename is purely mechanical. The class is private and nested, so it has no users outside this header, and only the constructor and the destructor refer to the member. Copy and move stay deleted and behaviour stays the same. The build is the real test. One test worth keeping is that EndUpdate still runs when an exception leaves the scope. In the other files, VstEditor::open assigns systemWindow_, which probably comes from the AEffEditor base, so I need to check that its renamed form exists there.